When the system's random source is unavailable, for example under a sandbox that refuses getrandom or on a kernel without it, writing fails with "Could not write file". That happens both when creating a new file and when replacing an existing one. The random bytes only name a temporary that is created exclusively in a folder the run already holds, so refusing to write over this is too strict. Writes should succeed in such environments, producing the same output and leaving the folder as an ordinary run does, with no stray temporaries.

Today `random_name` fills six bytes from `getrandom`, retrying on EINTR. On any other error it returns an empty string. `create_temporary` treats an empty name as `temporary_outcome::failed`. The fresh-name loop in `move_into_place`, which links an unnamed temporary under a name before renaming over an existing target, breaks out when `fresh` is empty. So a refused random source ends the write in both places. The tests pin that down: the clash test expects EIO on getrandom to give no O_EXCL open and a "Could not write file" message, and `FailuresThatEndTheWriteAtOnce` has a getrandom row matching the six-byte call.

The failure comes from a premise that no longer holds. The name does not need to be unguessable for correctness. The temporary is opened with O_CREAT|O_EXCL|O_NOFOLLOW, and a clash only moves on to the next of the 100 attempts. Any name another process does not hold is good enough. When getrandom fails, I will fill the bytes from elsewhere. I will mix the process id (multiplied by a golden-ratio constant), the CLOCK_MONOTONIC nanoseconds and a static counter of names made, shifted high so successive names differ even if the clock does not move. Then I spread the 64-bit value across the six bytes by rotating. I split out `fill_random` so `random_name` reads plainly. `random_name` now always returns a name, so the empty checks in `create_temporary` and `move_into_place` go away. The loop in `move_into_place` then breaks after a failed link only when errno is not EEXIST. I prefer this to propagating a distinct error, because the caller has nothing better to do than try a name anyway. The header comment on `temporary_name` should say the bytes come from the random source "where it answers".

There are edge cases. The static counter is not guarded, but the fallback only needs distinct values within a process, and a clash is retried anyway. The same fallback serves both the unnamed-then-linked path and the plain exclusive-create path. The counter is only touched on the fallback path, so normal runs are unaffected.

On the tests, the clash test's "unnamable" case should inject ENOSYS, which is what a refusing sandbox returns. It should still see the getrandom call attempted, expect `converted(3)`, expect "fresh" to hold `distinct_wire(3, hash_m)`, and expect the folder to contain exactly "fresh" and "m". I will add a test that replaces an existing "w" under the same injection. It should skip if strace cannot inject. It expects conversion, the new content in "w", and only "m" and "w" left, so no temporary is stranded. The getrandom row leaves `FailuresThatEndTheWriteAtOnce`, and its comment no longer lists the random source.

It is probably worth checking whether other callers of getrandom, such as the line index's key, already have their own fallback. The old row's comment suggests so, but I should confirm that nothing else relies on an empty name meaning failure.